The Tools menu offers no way to change a colour value that is already written in the document. To change a colour like "#ff8800" today, one has to select it by hand, open the palette and insert a new value, then clean up. What is wanted is a menu item that works while the caret sits on a colour value. It should open the palette, and on OK the palette's colour should replace that value, written the way the palette writes colours. Separately, completion while typing should be able to offer the colours picked earlier in this session.

Today the palette's OK walks kDeliveries and serves the first row matching nRequest and bFontColor. Each row either opens the rule dialog or inserts a tag or attribute at the caret. No row rewrites text that is already in the document. So I need a new request kind for the colour at the caret, with a row keyed to Flag::Any, since bFontColor means nothing for it. Its handler asks colourAtCaret for the value's span and selects it. It then writes '#' plus m.sHexColor through InsertTag, so the replacement is one undo step, like the other insertions. If the caret has moved off a colour by the time OK comes, the handler does nothing rather than insert a stray colour. The menu item's enabling lives elsewhere, in the Tools menu code.

Tag assistance wants the recent colours, and the palette is the only place that knows them, through m.ColorHistory and Kaunta. I add recentColors, which returns the colours newest first as uppercase "#RRGGBB", each only once. It walks back from Kaunta through the 18 history slots, three bytes per slot, using modulo 18 so it wraps around. The history may hold entries from earlier runs, and I only want this run's picks. So I count OKs in a new member, taken, which deliver increments, and I cap the walk at min(taken, 18). Before the palette is loaded there is nothing to return, so the list is empty.

Tests should check the following. The replacement writes exactly the palette's hex over the whole value and leaves the text unchanged when there is no colour at the caret. recentColors wraps correctly around slot 18 and removes duplicates. It is also empty before any OK in this run.